The menu catalog test checks the view-style and settings-mode exclusive groups by spelling out raw command names such as "N28", "Detail1", "N369", "InIManagement2" and "min1". These strings are opaque, and the same literals are copied across the view-style code and other tests. Anyone reading the test can't tell which command is which. If a name changes, the copies can drift apart without anyone noticing. The test should refer to these commands by meaningful shared names so it stays readable and consistent with the rest of the code.

Right now TestMenuCatalog::exclusiveGroups looks up the large-icons view command by the literal "N28" and reads its exclusiveGroup. It then checks that Detail1, N27, N78, N90, N79, N369 and N385 share that group. It does the same for the modes group using "InIManagement2" and "min1", and in the flatten loop it asserts that the modes group holds only those two names. ViewStyle and the folder enumerator test use the same opaque strings independently. I'm moving all of them onto one set of named constants from core/app/componentnames.h. With that in place the test compares against Component::ViewIcons, ViewDetails, ViewSmallIcons, ViewList, ViewTreeList, ViewTaskDetails, ViewExtendedComments, ViewThumbnails, CentralManagement and PerFolderFiles.

A test-local alias table would be quicker, but it would just make one more copy that can drift from the catalog and ViewStyle. A shared header ties the test to the same source the production code uses. One caution is that each constant has to map to exactly the literal it replaces: ViewList is "N78", ViewTreeList is "N90", ViewTaskDetails is "N79", ViewExtendedComments is "N369" and ViewThumbnails is "N385". A wrong mapping could still pass if two names happened to share a group, so I'll check each one by hand. The assertions themselves stay the same. The views group is non-empty and shared by all eight view commands, the modes group is distinct, and every member is checkable, with modes holding only the two management switches.